When the main window closes, the settings values still waiting to be saved are flushed. That flush waits only as long for another copy's writers' lock as an ordinary write does, which is 200 ms. After that it goes ahead without the lock. If another copy of the program is writing at the same moment, our rename can replace the file with content read before that write, so the other copy's value is lost. The flush at close should wait much longer for a busy lock before it gives up on it. Writes during a run should stay quick, so a click is never slowed down.

Today SettingsStore::writePending takes a Turn on the file's ".turn" lock and always waits kLockWaitMs, which is 200. During a run, write() calls it with passUnusableLock false. A busy lock then means the value stays pending and the outcome reports that the lock stayed taken for that many ms. flushProblems() calls it with passUnusableLock true. If the Turn is not held after the wait, the flush writes anyway, because losing our own value seemed worse. The trouble is that the flush gets the same short wait as everything else. Another copy holding the lock is almost always in the middle of a short write, and 200 ms can run out under load. When it does, our rename overwrites the file that copy just produced with one built from older content.

The cost of waiting is different in the two places. During a run a long wait would freeze the interface on a click. At close a few seconds are acceptable, and going ahead without the lock is exactly what risks losing the other copy's write. So I want a second limit, kFlushLockWaitMs, set to 5000, just for flush. Another copy holds the lock only while it writes a few hundred bytes, so a lock that is merely busy should come free well before then. I could reuse passUnusableLock to choose the wait inside writePending. I'd rather pass the wait explicitly as a new lockWaitMs parameter, so each caller states its own limit and the "stayed taken for %2 ms" message reports the wait that was actually used. write() passes kLockWaitMs and flushProblems() passes kFlushLockWaitMs.

There are edge cases. A lock that is unusable rather than busy, for example an error creating the lock file, probably comes back from Turn without using up the wait, so flush still passes it by quickly. That is worth confirming in Turn. A lock held the whole 5000 ms is still passed by at flush, as before. The header comments need updating: the file overview should say that only writes during a run are bounded by kLockWaitMs and name kFlushLockWaitMs for flush, and the flushProblems() comment should name the new limit.

A test should hold the ".turn" lock from outside during flush, release it after more than 200 ms but well under 5000, and check that the other copy's value survives alongside ours. A second test should keep the lock held throughout and check that flush still writes our value after about the longer wait. A normal write() with a held lock should still return false within about kLockWaitMs.